In the worksheet list and the other forms, a command button can fire again while its previous action is still running. Examples are a fast second click, a repeated function key, or input handled while a confirmation, print or busy step is on screen. The same action can then run twice or overlap with another one. Each window should run at most one button command at a time, and extra triggers during that time should be ignored.

Today WorksheetList wires each button straight to its handler by connecting QAbstractButton::clicked to a lambda: novaPlanilha, alterarPlanilha, excluirPlanilhas, abrirPlanilha, imprimirPlanilhas and voltar. Nothing stops a second activation while a handler is still on the stack. Several handlers probably open modal dialogs or show busy progress, and both spin an event loop, so a queued click or a bound key such as F2/F3 can re-enter the same handler or start a different one. The same raw pattern appears in TerminationWindow, ItemWindow, WorksheetHeader, FrmOrgaoNovo, FrmPesquisa and frmSair, so a per-button disable would just be copied everywhere and is easy to forget.

I plan to add a small shared helper in common/ui/commandgate.h. connectCommand(button, owner, fn) holds a per-owner gate while fn runs, and runAsCommand covers non-button entry points such as double-clicks, combo activation and Enter in an event filter. Keying the gate on the owner window should let a dialog opened from inside a command still take its own clicks. I still need to check whether bindKey clicks the button and so passes through the gate. Tests should confirm that a second trigger during a running command is dropped, that the gate is released after the command, and that a nested dialog's buttons still work.